In this window, Ctrl+A is Go to's shortcut. Yet the editor's key handler still treats Ctrl+A as "append a 0xFF byte", so the key can change the file if it ever reaches the editor. No key of the window's own should alter the data. The key should do nothing in the editor instead.

Right now ByteEditor1KeyDown checks for 'A' with only Ctrl held. When that matches, it builds a single 0xFF byte, calls AppendBuffer on ByteEditor1(), and zeroes the key. The comment says the window takes Ctrl+A first for Go to, so the append is normally unreachable. Still, that depends on the shortcut actually being dispatched. If focus or shortcut context ever lets the key fall through, the file silently grows by one byte. I could remove the branch entirely, but then an undispatched Ctrl+A would go on to the editor's default handling, where it could mean something else, probably select-all or text input. So I keep the match and only set key to 0, which swallows the key without editing anything.

The comment needs rewording to match. The include also moves from platform/qt/editor_widget.h to widgets/editor_widget.h, in step with the widget's new location in the other files. A test should send Ctrl+A to the editor widget directly and check two things: the data size and contents stay unchanged, and the key is consumed.